Writing many objects through an object batch costs work for every object, one file at a time. When a batch holds many objects, it should flush them all in one go. Every object must still read back correctly, and the store should hold exactly one entry per object.

Today ObjectBatch collects objects with Add and writes them out on Finish. Each object's file probably ends up costing its own round of filesystem work. For a snapshot with hundreds of files that adds up. The related creator test with 400 vouched files points the same way: past some size, listing the object directory once beats looking up each name in turn. So a large batch should take a bulk path. A small batch can keep the simpler per-file path, which the existing ObjectBatch test already covers, including a digest that was stored before.

The test should pin down behaviour, not the mechanism. Forty distinct objects go into one batch. After Finish, each digest Add returned reads back as its exact text through ReadObject. The objects directory then holds exactly 40 entries, so nothing is duplicated and no temporary file is left behind. I am assuming 40 crosses whatever threshold the bulk path uses. That threshold still needs checking once it is chosen, so the test exercises the bulk path and not the per-file one.